The token file reader trusts the counts and references a file announces, so a small damaged or hostile file can make reading take far more memory than its size suggests. Examples are nested arrays whose counts each claim the rest of the file, or many short references that each copy one long pooled text. Memory used in reading should be bounded by the file's size, and such files should come back as damaged.

Separately, writing opens the file in place. A failed write deletes or truncates the old file. A failed write should leave the old file untouched.

Reading checks each count only against the bytes left after it. A nested array announces a count that fits the rest of the file, then an inner array announces one that fits almost the same rest, and so on. Slots therefore multiply with depth instead of adding up. String tokens each copy their pooled text, so thousands of 3-byte references to a 65536-byte text copy it thousands of times.

My fix is to make counts claim bytes jointly. A new `claim(count, bytesEach)` adds count × bytesEach to an `m_owed` total and refuses when that exceeds `bytesLeft()`. An array element takes at least 1 byte and a dictionary pair at least 4. This means all arrays together hold at most one slot per byte of the file. Claimed bytes have to be released as tokens are read. `m_owed` is reset in `deserialize`.

Per-count checks alone do not cover text copies, so I'm adding a budget, `m_referencedCharsLeft`. It is set after the header to 16M characters plus 8 per byte of the file. Each string token spends from it, and running out is damage. Interning symbols does not copy, so symbols should not spend from the budget. I still need to check that.

For writing, I'll use `openReplacement`, which writes to a temporary file named in `m_temporaryName`. `closeFile` commits the temporary file with a rename, or discards it if writing already failed. The destructor discards an unfinished write. The failure log says the file is left as it was, and nothing is removed any more.

Tests should cover these cases:
- peak allocation stays within 64 bytes per file byte, plus a text allowance, for claiming-all arrays and dictionaries, for arrays of empty dictionaries, and for many references
- 20,000 references are refused and 100 are accepted
- references may still repeat a text within the budget